The deck checker's report on an opened file rests on guesswork. It decides whether the opening failed by taking the first message the user would have been shown, and it spots a read error by comparing that text with the read-error message. An opening that was cut short by another one (superseded) is still reported as fine. The listed cards also use their own reading of the count cells, in whatever order the grid is sorted, so they can differ from the deck sheet and the statistics. The report should follow what the opening actually did and list the same cards, with the same counts, as the rest of the editor.

Today openDeck calls plngOpenFile with a DeckOpenNotes. It takes notes.error and, if that is null, falls back to the first HeadlessUi message with its line breaks flattened. readError is then true only when that text equals DeckFileText::readErrorMessage() after trimming. So the JSON's ok, complete, readError and error fields all depend on wording that was meant for the user. The notes also carry a superseded flag that this file never reads. When a reload or another opening ends this one, no error is set and nothing is told, so the report says ok for a deck that was never fully applied.

The opening routine is now split. openDeckFile returns an OpenResult and tells the user nothing, and plngOpenFile becomes the wrapper that does the telling. That lets the checker work from the outcome and the stop reason instead of from message text. I'll store the result and gather whatever the UI still receives into told. Per the header, the reload routine still tells the user when it fails, so told should now be the text of that failure.

From these I build a problem() string. For Opened it is the trimmed read-error message when stop is ReadError, the record's own error when it is RaisedError, and a null string otherwise, so a full opening stays ok. ReloadFailed uses told, with a fixed fallback if nothing was said. Unreadable gets "cannot be read". Cancelled and Superseded fall through to "not opened", which fixes the silent ok. readError comes straight from stop == ReadError, and the line field from stopLine. problemAtLine() adds the "line N: " prefix that openDeckToWrite used to build inline, so the stderr message and the JSON agree. One caution: problem() is null only for a complete opening, so ok and complete still depend on a null check. Every failing branch must return a non-null string, and the literals do that.

For the cards I could keep walking grid rows with cellText().toInt(). But toInt gives 0 for any cell that is not a clean integer, where other code read the leading number, and rows come out in the grid's current sort order. The deck sheet and the statistics are moving to Deck::fromGrid, which gives the deck's cards plus the grid row of each card. The sheet used to sort into catalogue order itself, so fromGrid probably keeps that order now. Using it here gives the number text and the main and side counts from one shared reading. The card name still comes from the grid through rows[i], since the deck probably does not hold names.

The warnings now come from result.warnings, which has the same line and text fields. openDeckToWrite keeps its behaviour of printing to err and returning false on any problem. It now also refuses superseded or cancelled openings, which it used to accept.

Tests should open several files and check the report for each. A clean file should give ok true, error null and line null. A file with a read error should give readError true, the trimmed message and its line. A record that raises an error should give that description and its line, with ok and complete false. A missing path should give "cannot be read". A reload failure should carry the told text. A card whose count cell is not plain digits should show the same count the deck sheet shows, and cards should list in catalogue order after the grid has been re-sorted.